Highlights stay on the computer where they were made. A reader with two computers wants them to follow the book the way reading time does. Deleting a highlight or editing its note on either computer should win over the older copy. Merging what comes from the other computer should not count as the user's own edit.

Today the store's PutHighlights replaces a book's whole highlight list. It is the only way to write highlights. Highlights(key) returns only what is kept, and nothing marks deleted ones. To merge sets across computers, each highlight needs change and deletion times. A deleted highlight also has to stay stored, so that the deletion can win on the other side. So Highlights must now return the deleted ones too, and the header comment should say so. Older stores probably need their highlight table to gain those times, and their old rows should read as never changed.

The catch is the change listener. PutHighlights marks the book as changed, which probably starts another sync. If the merge result went through PutHighlights, every sync would mark a change and the two computers would keep syncing back and forth. So I split the write. PutHighlights stays the user's edit and calls changed_. A second entry, PutHighlightsUnmarked, does the same write without telling the listener, the way PutUnmarked already works for records. PutHighlights is then just PutHighlightsUnmarked followed by the notice. Callers in the UI and elsewhere need a look, to check that the reader keeps the deleted ones out of its view. Tests should pin down three things. The two computers should converge in a few syncs, with a deletion or a later note winning. The merge should not fire again. Old rows should read as never changed.